The database's batch bracket (BeginTrans, CommitTrans, Rollback) is shared by all threads. When a worker thread opens a batch, any other thread that calls BeginTrans joins it silently. Its CommitTrans or Rollback can then end the worker's batch in the middle. And when the worker's batch rolls back, whatever the main thread wrote in the meantime is lost, even though it was already reported as done (a logged search, a rating). I want each batch to be ended only by the thread that began it. Writes made by other threads during a batch must survive that batch failing.

Today BeginTrans takes m_mutex and issues BEGIN only when sqlite3_get_autocommit says no transaction is open. CommitTrans and Rollback likewise act whenever a transaction is open, whoever calls them. Nothing records who opened the batch. A second thread's bracket therefore lands inside the first thread's transaction. Its Commit or Rollback ends the other thread's work, and the owner's Rollback throws away the second thread's statements along with its own. The single-statement writes from the main thread are the painful case: the caller already told the user they succeeded.

I'll record the batch owner's thread id and keep the transaction shared, so other threads' statements still run in it and see its rows. Ending the batch becomes the owner's job alone; on a thread that joined, CommitTrans and Rollback do nothing. For BeginTrans, a worker should wait for the foreign batch to end, which needs a condition variable. The wait has to happen outside m_mutex so the owner can finish, so the header comment must say not to call BeginTrans while holding mutex(). The main thread must not block, so it joins instead. Giving each thread its own connection would avoid all this, but it would break the shared-visibility behaviour callers rely on.

To keep foreign writes across a rollback, exec will record every write made by a non-owner while the batch is open. Rollback then replays them afterwards, each in its own savepoint so one that no longer applies doesn't sink the rest. Edge cases: the transaction can end without the bracket, through a COMMIT run as a plain statement or SQLite's own rollback after an error. A check under m_mutex must notice autocommit and clear the batch. The wait also needs a timeout so waiters re-check. If the ROLLBACK itself throws, the recorded writes must be restored. Tests should hold a worker batch open and have the main thread log a search and insert rows, including bracketing one write itself. They should check that those rows exist after the worker both commits and rolls back.